Right-clicking a row of the NC listing does nothing today, because the rows have context menus turned off. Users need the listing's pop-up menu there: the per-row commands, with the clicked line known to the menu. The row editor's own generic edit menu should not appear instead.

Each TNcdRow is a TEditEx line edit, and its constructor sets Qt::NoContextMenu, so a right click on a row is simply dropped. The main window is gaining a listing pop-up built from the menu table. That pop-up needs to know which row it was asked for, so it can fill in the row's line number before it opens. I need the row to report its index and the click's screen point. Setting Qt::CustomContextMenu and connecting customContextMenuRequested for every row would also work, but I would have to wire each row. So I switch to Qt::DefaultContextMenu and override contextMenuEvent. The override forwards index_ and e->globalPos() to the panel's on_popup callback. It does not call the base class, so QLineEdit's cut/copy/paste menu never shows.

The event is accepted even when on_popup is unset, so nothing propagates to the parent panel. The header needs the override declared. The panel gets the std::function member, which the main window assigns after the listing exists, so build_menus moves after the listing is constructed. A test should right-click a row and check that the callback receives that row's index and the global point. It should also check that no default edit menu appears and that an unset callback is harmless. Keyboard-triggered context menus go through the same event, so they are covered too.